The JSON writer manages its own growing output buffer inline, with a capacity, a size cursor and hand-rolled growth. That fast append logic lives inside the writer and can't be reused elsewhere. The writer's output buffering should be a reusable piece, and the rendered JSON should stay exactly the same.

Right now JSONWriter keeps a std::string m_out that render resizes to InitialCapacity (1024) up front, plus an m_size cursor. room(count) checks the slack, calls the out-of-line grow (which doubles or takes m_size + count, whichever is larger) and hands back a pointer. put(char) and put(string_view) write through room, and render trims m_out to m_size before moving it out. This is a self-contained growable byte buffer tangled into the writer's private section, so I'm moving it into its own JSONStringBuffer type. The writer then holds one member, calls m_out.append for every piece, and render simply returns m_out.take().

I'd rather extract the buffer than keep put as a thin forwarder, because a separate type can be reused and tested on its own. writeText still reserves space through room for its quote-and-copy fast path, so the buffer needs an equivalent entry point, and the rest of the fast path has to be updated to match. writeDouble and writeEscapedCodePoint probably write through put as well and need the same switch. The new buffer has to keep the same growth rule and the empty-view guard before memcpy. Tests should check that output longer than the initial capacity comes out byte-identical, that an empty input renders as "[]" or "{}", and that take() leaves no trailing slack.